When a user picks a folder in the disk usage view, the chosen folder is saved to the remembered list right on the main loop. That file write can stall the UI. Saving should happen off the main loop. If the save cannot be started, the UI should still get a "folder_chosen" answer.

Today post_choose_folder runs the picker on the main loop, and the picker's callback calls remember_chosen_folder directly. So writing the remembered-folders list happens on the main loop, and any slow disk I/O there blocks everything else. I want the callback to hand the work to a named thread, "folder-save", through shared->start_thread, capturing shared and the picked optional by value, and then detach it. Nothing waits for the result, because remember_chosen_folder probably reports back through its own event. Starting a thread can fail. In that case the front end would otherwise never hear back, so I emit "folder_chosen" with a null target right away and return.

Tests rely on the inline starter running "disk-scan" and "fast-mode-check" on the calling thread so that calls return only after their events. "folder-save" has to join that set, along with its comment, so choose_folder still returns after "folder_chosen". A test should pin down the refused-thread path too: with a starter that refuses "folder-save", choose_folder should emit "folder_chosen" with a null target.